When a site has no Quillon.ini, the base address is silently guessed from where the executable lives, and there is no way to set it at run time. Users want a --base-url option that overrides the address, and a warning whenever the address is only guessed.

Right now RunSite takes the base address and change frequency from ParseConfiguration when Quillon.ini exists. Otherwise it falls back to DefaultBaseAddress(options.executable_path) and says nothing, so a wrong guess ends up in sitemap.xml unnoticed. I add an optional base_url to the run options. When it is set, it replaces the ini's first line, but the change frequency still comes from the file. I tell ParseConfiguration that the address is overridden, so it probably skips whatever it would complain about on that line. The option's value goes through NormaliseBaseAddress, the same path the ini address takes, instead of a separate cleanup.

The guess now runs only when there is neither an ini nor the option. In that case I put a GuessedBaseAddressWarning first in the warnings list. Tests should cover several things. A guessed address yields exactly one warning, naming the address and --base-url. A bare host gains a scheme and a trailing slash. An uppercase scheme keeps its case. With an ini present, the option wins over the file's address but the file's frequency stays. No warning appears when the option is given.